Before each import a backup of the retail database is taken, but the command-line tool gives no way to use it. A user cannot list the backups or put one back after an import goes wrong. The tool should let them list the backups for a database, newest first, and restore one: the newest by default, or a named stamp. A confirmation step should be skippable for scripted use.

The CLI's main dispatches on args[0] to command functions declared in the cli commands header: dbf, make-retail-db, import and make-templates. Any other name prints "unknown command" and the usage text, then returns 2. Nothing exposes the backups that are taken before each import. I am adding two verbs. The first is `backups --db FOLDER`, and the second is `restore --db FOLDER [--backup STAMP] [--yes]`. Each is declared next to the existing commands and routed through the same dispatch chain, and usage() gains a line for each. The bodies live with the other commands, not in main, which keeps main a plain router. Argument checks such as a missing --db, an unknown stamp or no backups at all belong in those bodies. Those bodies still need to be written and checked.

Restore matters most when an import dies partway through. To test that, I want a repeatable way to make an import fail. So main also calls retaildb::applyTestWriteLimit() at startup, next to applyStartupSettings(). The import loop hits retaildb::testPoint(alias + "-rows") once, when the row count reaches total / 2 + 1. I expect both to do nothing unless a test turns them on; that needs confirming in the test_points code. Tests should break an import at the midpoint and run restore. They should then check that the tables match the pre-import state, that `backups` lists newest first, and that restore without --yes does not overwrite silently.